The updater trusts whatever the update site sends back. If a server answers with an error page or an empty reply, that page is taken as the version text or saved as the new program and libraries. If the program download fails, the libraries are still replaced, even though they need the new program. Closing Velmora while a download runs still lets the update go on, show messages and start programs. After an update, "Run at start-up" still points at the old executable, which is deleted at the next start. The update should only go through when all of it is genuine and complete.

Today PerformUpdates fetches VersionName.txt, then the executable under a "Velmora <version>" name, then borlndmm.dll if it is missing, then each ticked library as a ".new" file. URLDownloadToFile only reports whether something arrived. It does not check what arrived. A web server that answers with an HTML error page still counts as a success. UsableVersion only rejects slashes, backslashes, control characters, "." and "..", and anything over 64 characters. So a page starting with "<!DOCTYPE html>" can pass as a version and end up in a file name. When the executable download or MakeExecutable fails, `program` stays empty, but the code still goes on to download the libraries. The update then half-happens: new libraries that expect a new program.

For the content check, I give URLDownloadToFile a third argument: the bytes the file must begin with. Every program and library file gets ProgramStart, which is the ELF magic plus the class byte for this machine. I pick ELFCLASS64 or ELFCLASS32 from sizeof(void*), so a library built for the wrong word size is refused too. The version text gets an empty start, because it is plain text. For that case I reject '<' in UsableVersion instead, since no real version contains it and every HTML page starts with one. The downloader itself still needs a look. It has to check the start and, probably, leave no file behind on a mismatch.

Downloads do not freeze the program: ticks and commands keep running while a file downloads, so the user can end the program in the middle of an update. I wrap the downloads in a `fetch` lambda that refuses to start once Application::Terminated() is true. `notUpdated` stays quiet in that state, because a message box after exit makes no sense. After the library loop I return if the program has ended, so nothing gets staged for deletion and no new executable is started. When the executable download came up empty, I call `notUpdated` and return before touching borlndmm.dll or the libraries.

Run at start-up is a separate gap. The autostart entry names the old executable, and the next start of the new program deletes that file. I add MoveRunAtStartup(replaced). It checks with the new AutostartEntryStarts whether the entry still launches the replaced program, and if so calls EnableRunAtStartup, which probably rewrites the entry for the current executable. It only acts when the entry points at the replaced program, so an entry the user switched off or aimed elsewhere stays as it is. The code that calls it at the next start still needs wiring. The entry writer also gains a Path= line with the program's folder, because the program finds its libraries and data in the folder it starts in, and an autostart launch would otherwise begin elsewhere.

ExecLine is shared between writing the entry and comparing it, so both produce exactly the same quoted Exec value. Otherwise a program name with spaces could fail the comparison.

For tests, the offered files in the help window tests need the ELF header in front, through a small helper. Offering "<!DOCTYPE html>" as the version must leave everything not updated. The autostart test should expect the Path= line. The full update round should switch on run at start-up before updating, set the exe name to the started program for the next start, and check that the entry then launches "Velmora 1.1". It should also point XDG_CONFIG_HOME at a temporary folder, so the real autostart folder is left untouched.